When the engine connects through ODBC, it picks the SQL dialect (Oracle or SQLite) only from the DBMS name the driver reports. A server reached through a gateway or proxy whose driver names it some other way cannot be used, even though it speaks one of those dialects. Users need a way to say in the connection string which dialect to use, written "dialect=oracle" or "dialect=sqlite". That setting belongs to the engine and must never be passed on to the driver. An unknown value should fail with a clear error.

OdbcConnection takes a const ConnectionString and decides its dialect with containsNoCase on dbmsName_, which it reads through SQL_DBMS_NAME. I want an explicit "dialect" attribute to win over that name. The attribute also has to leave the string before anything is sent to the driver, because drivers may reject keys they don't know. The simplest route is a take(key) method on ConnectionString. It returns the value the way value() does, matching the key case-insensitively, and removes every matching attribute with std::erase_if, so a repeated key is gone too. The constructor copies the string it is given, takes "dialect", upper-cases it, and checks it against ORACLE and SQLITE before any connection is made, throwing with SQLSTATE HY024 otherwise. I could have filtered the key out inside toOdbc, but that would put engine knowledge into serialisation. take keeps the parser general, and the header comment can say that "dialect" never reaches the driver.

While I'm in the parser I am also giving its own errors an explicit SQLSTATE, HY000. Those are the attribute without a value, the value without a name, the unterminated brace, and the text after a braced value. The constructor already passes states such as IM002, so the parse errors should carry one as well. I should check the Error class still accepts a single argument elsewhere, or see what its default does.

Tests should pin down several things. take returns the value and removes the key whatever its case. take on a missing key gives nullopt and leaves the string unchanged. A connection string with "dialect=foo" throws HY024. Each parse error reports HY000. If I can drive a fake driver, I also want to see that "dialect" is missing from the string the driver receives.